Cores that embed a PSD's saved state inside their own, such as the spectrum analyser and carrier acquisition, have to splice and parse that PSD blob by hand. The PSD state should be nestable the same way as other nested parts, and checkable without restoring it, so an outer restore can reject a bad blob before changing anything.

Today the PSD header offers `psd_state_bytes`, `psd_get_state` and `psd_set_state`. `psd_set_state` returns 0, or -4 with nothing changed when a header, version or length differs. Outer cores write the PSD blob at a hand-computed offset and skip ahead by its size. There is no way to ask whether a PSD blob would be accepted without applying it. An outer core restoring several nested parts therefore cannot confirm every part first and only then commit. It risks setting the DDC or detector and then failing on the PSD.

I am adding `psd_state_valid`, with the same pointer and length arguments as `psd_set_state`. I am also bundling the four functions into an `inline constexpr` `blob::Part<psd_t>` in the header, so an outer core can hand it to its nesting logic. That means the header must include `core/blob.hpp`. This follows the pattern the DDC and detector parts probably already use, rather than each outer core open-coding the calls. The definition of `psd_state_valid` still has to be written in the PSD source file, probably through the same field description that now drives get and set. It must handle a null core, a short buffer, and a wrong inner trace tag or length.

Tests should check that `psd_state_valid` and `psd_set_state` agree on good and bad blobs. They should check that a rejected blob leaves the PSD untouched. They should also check that an outer restore with a corrupt PSD section leaves the other nested parts unchanged.